When the balance test names a suspect meter, the reported relative error comes from a one-step linear estimate and can disagree with the reconciled values the same test reports. It should match what the reconciliation itself concludes about that meter's reading.

Today, in test_balance, once the measurement test picks a column `best`, I estimate its bias as atvr[best] / atva(best, best) and set suspect_error to bias / (y[best] − bias). That is a linear, single-shot reading of the residuals. Afterwards I reconcile with that column's variance multiplied by 1e8, linearising the balances at the latest estimate a few times. So the reconciled x[best] is the balance's own view of the suspect's true value, and it can differ from y[best] − bias wherever the balances are nonlinear. A user then sees a reported error that does not match the measured and reconciled pair listed right beside it. The bias denominator can also become small or change sign.

Instead I compute suspect_error after the reconciliation loop as y[best] / x[best] − 1, still only when best >= 0. This way the figure agrees with the reported values. The header comment has to change from "relative to the true value" to "relative to its reconciled value". x[best] near zero would blow up, and that still needs a look. A test should check that suspect_error equals measured/reconciled − 1 for the named column.